Reading a DefineFont2 tag with a large glyph table is slower than it needs to be. The fixed-size tables in it (the glyph offsets, the code table, and, with layout, the advances and kerning pairs) are decoded one field at a time, each read going through the engine's bounds-checked byte reader. Fonts with many glyphs or kerning pairs pay for that on every entry. These tables should be decoded in one pass over their bytes. Results and error behaviour must stay exactly the same, including the errors raised when a count does not fit in the bytes left.

Today TSWFDefineFont2::ReadData and ReadLayout fill each fixed-size table by looping over the entries and calling be.ReadWord, be.ReadDWord or be.ReadByte once per field. This holds for the offset table (width 2 or 4, count + 1 entries), CodeTable (one or two bytes per code depending on WideCodes), Advances (a signed UI16 per glyph) and Kerning (two codes plus a signed adjustment per pair). Every call goes through Take with its own bounds check, and every push_back or emplace_back into a reserved vector checks capacity again. Before each loop, CheckCountFits already confirms that the count times the entry size fits in what is left, so the per-field checks add nothing except cost.

I want a way to take the whole table's bytes at once and decode them from a plain pointer. A ReadSpan(count) on TBitsEngine fits: it calls Take(count) once and returns a span over the engine's own data, so nothing is copied and the usual EReadError still applies if the bytes run short. ReadByteVector would also give me the bytes, but it allocates and copies only to have them decoded again. Reading the raw bytes with ReadBytes into a buffer has the same drawback. For decoding I need the little-endian helpers on a raw pointer, so I am pulling the bodies of ReadWord and ReadDWord out into free functions, LittleWord and LittleDWord. The readers then call them too, which keeps one definition of the byte order.

The sizes passed to ReadSpan need care. For kerning, KerningCount is widened with std::size_t{KerningCount} before it is multiplied by pairSize, and the offset table uses (std::size_t{count} + 1) * width. CheckCountFits runs first in every case, so a multiplication that could overflow never reaches ReadSpan with a count the data cannot hold. The error text from CheckCountFits stays as it is, so malformed fonts report the same messages. For the offsets, be.Position() is read after the table, and ReadSpan advances the position just as the per-entry reads did, so tableSize comes out the same.

On the decoding side, the vectors are resized and then assigned in place. Advances and KerningAdjustment still go through SignedWord. Narrow codes are taken straight from the byte, which matches ReadByte. In the kerning loop the pointer advances by 4 or 2 for the codes, then by 2 for the adjustment, which sums to pairSize. The bounds table stays a per-record read, because RECTs are bit-packed and have no fixed size. An empty font or zero kerning pairs gives ReadSpan(0). That should return an empty span without reading, but I still need to check that Take(0) behaves when the engine sits exactly at its end, since I then call .data() and never dereference it.

The span is only valid while the engine's data lives, and the header comment says so. Here the pointers are used and dropped inside the same function, so that is fine. Other readers of fixed tables elsewhere could move to ReadSpan later, but that is not needed for this.

Tests should check that a DefineFont2 with wide and narrow codes, both offset widths, layout with negative advances and negative kerning adjustments decodes to the same values as before. Truncated tables should still raise the same CheckCountFits errors. Zero glyphs and zero kerning pairs should read cleanly, and the reader's final position after the tag should be unchanged. A small unit test of LittleWord and LittleDWord, with high bytes set, would pin down the byte order and the absence of sign extension.